When a preset save fails, for example because the disk fills up partway through, the user sees only a vague "Could not write …" alert. The message should say why the save failed, and the old preset should still be left whole, with no stray files beside it.

Right now this panel's exportTo, and the board's exportTo, call PresetFiles::replaceFile. That function writes through a juce::TemporaryFile and then overwrites the target. It collapses every failure (directory target, folder creation, opening, writing, flushing, the final rename) into one "Could not write <name>." result, so a full disk or a file-size limit can't be told apart from anything else. Rather than growing reason strings inside PresetFiles, I'm moving the replace-by-temporary logic to an engine-level FileReplacement::write that can report causes. Both exportTo functions can then call it directly. replaceFile, its header comment and its unit test go away, and writeScreenshot switches to it too, with "the screenshot" as the subject of its message.

Callers here only swap the call. The panel still returns copyState's failure first. A test should save over an existing, smaller preset while the file-size limit is 1024 bytes. It checks that the alert reads "Could not save mypatch.pxpat: the file would be larger than the system allows.", that the old bytes are unchanged, and that only one entry remains in the folder, meaning no leftover temporary file.